When Corvane is installed into a folder the user cannot write, such as a system-wide install, it still tries to save Preferences.ini and its temp files beside the program, so settings are never kept. An installed copy should keep the user's preferences in the user's XDG configuration folder, seeded from the shipped file so defaults still apply. It should also keep temp files in the user's cache folder. A portable, writable copy should keep working as it does today. When even the user's folder cannot be written, the failure must still be reported once.

Today ProgramInfo::forAppDir fixes preferencesPath to appDir + "Preferences.ini". The store paths, both the settings dialog's WritePreferences and the main window's WriteMainPreferences, therefore always aim at the application folder. The existing test failedStoreIsReportedOnce makes that folder read-only. It expects a single error, "Unable to write to " plus the app-folder path, and expects the shipped file to be left untouched. Once forAppDir sends a non-writable app folder to $XDG_CONFIG_HOME/Corvane/Preferences.ini, a read-only app dir no longer makes the store fail, so the test as written would start passing the write.

To keep the test's meaning, "a store that cannot be written is reported once", I give it a second TestAppDir to act as the config home. I point XDG_CONFIG_HOME at it and restore the old value with a qScopeGuard, so later tests are not affected. Then I make that folder read-only too, and skip if either read-only folder is not effective, as happens for root or on odd file systems.

One subtlety: forAppDir runs the seeding copy. I call dir.info() once, after both folders are read-only, and reuse it in both branches. Calling it twice would not seed twice, as the copy is made only when the user's file does not yet exist, but it must not seed before the folder is locked. The expected message now names config.path() + "Corvane/Preferences.ini". This relies on config.path() ending in "/", which I still need to confirm in TestAppDir. The shipped file's content must still equal the original, which pins down that the shipped file is never written to. A separate test should probably cover the successful redirect and the seeding of the [Default] section.